The program's question boxes can be answered from an environment variable. That hook exists so the automated tests can say yes or no without a person, but it is compiled into the program we ship. Anyone whose environment happens to set that variable gets failed self-updates answered silently, and the program may just quit. The shipped program should always put the question to the user. The tests should keep their unattended answers through a test-only build.

Right now the fixture's SetUp reads FETCHWELL_BINARY and writes it to `program` as the executable under test. The failure cases in FailuresAskAndNoEndsTheProgram rely on that binary taking the answer from its environment. The answer is probably whatever Start's extra argument sets, and "no" ends the program. So the shipped binary carries the test hook. Any runtime switch I put in front of it would still let the environment decide. The clean fix is to build the answering behaviour only into a separate test target, selected at compile time, and have the build system hand the tests its path as FETCHWELL_ANSWERING_BINARY alongside FETCHWELL_BINARY. The build files need a look to add that target and its define.

In the test file I'll pull the copy into InstallProgram(binary). SetUp keeps installing the shipped binary. FailuresAskAndNoEndsTheProgram calls InstallProgram with the answering build before its loop, so its cases behave as before. The shipped binary stays the default for everything else, which is the point.

The new test has to show that the shipped program ignores the environment answer. I publish a package that holds only a readme, so extraction finds no updater and the program asks at once. I start it with "no" and wait until the package file shows up in the work directory under the parent pid, so I know the question is being asked. After a grace period of 1500ms, the process should still exist and waitpid with WNOHANG should still return 0. If the environment answer had been taken, it would have exited by then. Stderr should also never contain "message box", which the answering path probably reports. Then I send SIGTERM and wait, so no process outlives the test.